The window-message tests fail when the test suite runs on a platform other than Qt's Windows platform, for example offscreen in CI, because native window handles don't exist there. They should be skipped with a clear reason instead, so the rest of the suite stays usable.

Right now FensterNachrichtenTest::SetUp always calls FensterTest::SetUp, builds a FensterNachrichten on the form and connects its Zeigen signal and another signal to TForm1 slots such as WMBeenden. Under the offscreen platform there are no system window handles, so these tests cannot work there and fail. I want to check QGuiApplication::platformName() at the start of SetUp and, if it isn't "windows", skip with ZW_OHNE. The skip message should tell the reader to run with QT_QPA_PLATFORM=windows. Checking the platform name is more direct than probing for a window handle, and it gives an understandable reason.

One catch is that skipping in SetUp still runs TearDown. At that point nachrichten is null and FensterTest::SetUp never ran. So TearDown must return early when nachrichten is empty and must not call FensterTest::TearDown on a fixture that was never set up. That only works if ZW_OHNE actually returns out of SetUp. I still need to confirm that, since if it doesn't, SetUp would keep going on the unsupported platform. A run under offscreen should show these tests as skipped, not crashed.